The terminal fuzz target gets slow as inputs grow. After every chunk it writes and after every resize, it re-checks each row from the top of the screen down, in the live grid and also in any sync grid and saved main grid. The cost scales with the screen height times the number of chunks, so large geometries spend their time in checks rather than exploring inputs. I want the per-step check to stay cheap while keeping the full guarantees. Every row should still be verified at the start and once at the end of each run, before the snapshot comparison.

Today checkGrid asserts the cheap global invariants: at least one line, a cursor row within the lines, the warning count, and so on. It then walks every row from screen::screenTop(g) to the end of the lines. For each row it requires that rowSize stays within screen::kMaxColumns + 1 and, when the row is expanded, that no half of a wide character is left alone on the screen. checkTerminal calls this on the main grid, on syncGrid and on savedMain. The fuzzer calls checkTerminal after every chunk of output and every random resize, and chunks can be a single byte. That per-row walk is what makes runs slow.

I will give checkGrid an everyRow flag. When it is false, the loop starts at g.cursorRow and stops after that row. Writes mostly change the row the cursor sits on, so that row is the one most likely to break between steps. Every other invariant is still checked on each step. I considered two alternatives. Sampling rows at random with the dice would make a failure depend on luck. Checking rows only every N steps would put a dependency on the chunk counter into the checking code. A full sweep at the start and at the end, with the cursor row in between, is simpler. Any lasting corruption is still caught at the end, so a row damaged mid-run and never repaired still fails. The cost is that a failure may be reported later than the step that caused it.

One edge case needs care. In the saved or sync grids the cursor row can lie above screenTop. The cursor-row bound check runs before the loop, so starting the loop at g.cursorRow still indexes inside the lines. It just checks a row the full sweep would not visit, which is harmless. The loop condition i < n still holds because cursorRow < n is required beforehand. The early break keeps the loop to exactly one row.

Every caller changes. The initial checkTerminal after construction gets true. The per-chunk call gets false. A new full checkTerminal(t, true) runs after the loop and before checkSnapshot. The copy's checkGrid inside checkSnapshot gets true, since it is run only once. Existing corpus inputs should behave the same except for the point at which a failure is reported. A crafted input that breaks a non-cursor row mid-run should still fail at the final check.